Two decoders each define their own depth limit under the same name, kMaxDepth: 512 for property lists and 200 for the archive format. Anyone reading, grepping or reasoning about either limit cannot tell which one is meant. Each limit should have a distinct name that states what it guards, and behaviour should stay exactly as it is.

The property-list code declares kMaxDepth = 512 in an anonymous namespace. parsePropertyList checks it through nestingWithin before libplist's recursive readers and fromNode() ever see the data. The archive decoder has its own kMaxDepth = 200, and decode() compares its depth against it with a strict greater-than. Both are file-local, so nothing breaks today. But one name carries two different values, and grepping for it mixes them up. A later move into a shared header, or a merge into one translation unit, would clash or silently take the wrong limit. I prefer renaming each to say what it bounds, kMaxPlistDepth and kMaxArchiveDepth, over sharing a single constant, because the limits differ on purpose and exist for different recursive code.

The rename must reach every use in both files. The compiler will flag any I miss, since the old names no longer exist. Values and comparisons stay as they are. Existing tests that cover nesting just at and just past each limit should pass unchanged. If there are none, I'll add them to pin both limits separately.